When a user opens the report preview and closes it without printing, the case form stays editable. Meanwhile another station may have printed that case. The form should then become read-only, just as it does after a local print, so nobody edits a report that is already on paper.

Today the case form re-applies its after-print state only when ReportPrintModule emits `printed`, which is wired to `applyPrintState()` in addModules. The preview's `closed` handler in openPreview only resets `m_feeCheckPassed`. So if the user closes the preview without printing, nothing re-reads the print state. A PrintedCount set by another station while the preview was open never locks the form. I could poll or re-check when the form is next focused, but the preview closing is the natural point: the user is about to return to the form.

I'll add a `previewClosed(caseId)` signal. It is emitted from the existing closed handler, so it also fires after a successful print. That means `applyPrintState()` may run twice, which should be harmless since it probably just re-reads state. The same connection has to go into the test station setup. A test should open the preview and bump PrintedCount directly in the database. Then it triggers "关闭" and asserts the Name field becomes disabled while ReportState stays 0.